Scanning a damaged dump for record headers is slow, because every candidate position is fully checked as if it might be a header. Random bytes also sometimes pass as a lone header and mislead save detection. Scans should be faster and produce fewer false matches, with the same results for real headers.

Today `headerPasses` always decodes the whole header and verifies its checksum before it compares the time stamp. Scans such as `findHeader` and `anotherSaveAfter` call it for many candidate offsets, but every candidate they ask about carries the stamp: `findHeader` compares the stamp first, and `anotherSaveAfter` takes it from the same header. I will compare the big-endian stamp at byte 0 of the raw bytes first, then the checksum, and only then decode for the magic and the `dsz <= bsz` test. The result stays the same; only the order of the checks changes. This relies on the stamp really being the first four bytes, read big-endian and cast to `int32_t`, as `decodeHeader` reads it. I still need to confirm that. In `anotherSaveAfter` the stamp is taken from the same header, so the early test always passes there and the checksum decides.

The rest of the work is spread across the other files. `readAt` should serve bytes from the buffer. `findHeader` should check a following header within the bytes it already has. `Save` gains a `chained` flag, which `otherSave` requires before it trusts an inferred save. Tests should pin down three things. First, `headerPasses` gives the same answer as before on valid headers and on random bytes. Second, a header with a correct checksum but a different stamp is rejected. Third, a single stray header no longer causes another save to be reported.